The Lua `utf16` and `utf8` conversion functions can leak C heap memory or skip C++ destructors when Lua raises a memory error partway through a conversion. Both should produce the same results as now while leaving nothing behind when allocation fails inside Lua.

Today `native_utf16` widens any text that is not short ASCII with `core::widenText`, which mallocs, and only then calls `lua_pushlstring`. If that push raises Lua's memory error, the longjmp skips `std::free` and the buffer leaks. `native_utf8` has the same problem: it copies into a `std::u16string` whose destructor never runs on a longjmp. I want both to build their output in a `luaL_Buffer`, one code point at a time, so that an error leaves only Lua-owned memory.

That needs per-code-point helpers from the text module. Its private `decodeUtf8` gets a public wrapper, `nextCodePoint`, which returns an invalid byte as its own value with length 1. `appendUtf8` is tied to `std::string`, so I split it into `encodeUtf8`, which writes into a 4-byte array, and keep `appendUtf8` as a thin wrapper for its existing callers.

Tests should cover:
- ASCII input.
- Invalid bytes.
- Astral characters, which must become surrogate pairs.
- Unpaired surrogates, which come out in their three-byte form.
- A dropped terminating zero unit and the `terminated` flag.
- An odd trailing byte.